Several source files in the project do not follow one consistent layout. In CVideoPlayer::RunFrameCommand, the case labels sit at the same depth as the switch, while other code puts them one level deeper. Other files have overlong lines, braces on their own line, and uneven comment alignment. Bring this file in line with the shared style so the code reads consistently and formatting-only noise stops showing up in reviews.

RunFrameCommand switches on command.code. kFrameCommandKeep releases keptFrame_, clears it, returns early if currentFrame_ is null, and otherwise allocates a buffer and copies currentFrame_'s data into it. kFrameCommandDrop releases and clears keptFrame_. The default case returns false. The only problem here is layout. The case labels sit flush with the switch keyword, which differs from the indented-case style used elsewhere, and matches the flush labels of the InterleavedScanner::Step switch being reformatted alongside this file. The fix is to indent every case label and its body by one more level, including the braced block of the Keep case.

I keep this strictly whitespace-only. I reorder nothing and do not restructure the early return or the null check on keptFrame_ after AllocDataBuffer, so the behaviour cannot change. The other files get the same treatment in the same pass: line wrapping, attached braces, comment alignment. That suggests they are probably driven by a shared formatter configuration, which still needs a look. No new test is needed. The existing tests for keep and drop should pass unchanged, and a formatter check run over the file should report nothing.